If the SMTP server text contains a line break, for example from a command line like "-server:evil\r\nserver9=x", saving the server list at close can fail partway and wipe the stored [servers] list. A server text with a line break should never cost the user their saved servers. When AutoSave is on and the settings cannot be stored, the user should be told.

Today SaveServers appends SMTPServer.Text to the item list whenever it matches no existing entry, ignoring ASCII case. It then erases the "servers" section and writes it back. An ini line cannot hold a value with a carriage return or newline. So a text containing one either injects an extra key such as server9, or makes the rewrite fail after the section has already been erased, and the list is lost. A string with a line break is never a valid server name. I will skip adding the text to Items when it contains '\r' or '\n', so the rewrite only ever sees the entries that were already stored. Rejecting the text this way is better than escaping or trimming it, which would store a fabricated name.

With AutoSave on, the full settings save probably still hits the bad text elsewhere and fails. That path needs a look, to make sure it fails before anything is erased and that it reports the failure through a single message box. The test should cover both cases. With AutoSave=0 and a "\r\n" payload, [servers] stays exactly "server1=a.example". With AutoSave on and a bare "\n", the list is also unchanged, and exactly one message box appears, with text starting "The settings could not be saved:".